The light command-line program decides whether to pass an `image` command on to the full program by checking for a reserved exit status. The image command's extra abilities are also installed into a process-wide setting. As a result, a real exit status could be mistaken for "hand this on", and what each program can draw is hidden in global state. The light program should decide clearly whether it can make the requested images itself, and hand over only when it cannot, having written nothing. The full program should behave as before.

Today `runLight` loops over `encodeCommand()` and `imageCommand()` and returns whatever `runCommand` gives. When the image command needs sheets or a non-PNG format, it returns `kHandOver`, which is -2, and `main` compares `rc` against that value to decide whether to call `handOver(argv)`. The image code reads its extras through a static `support()` that the full program fills in with `setImageSupport`, so the light program's limits come from that global never being set. An ordinary exit status and a request to hand over share the same integer, and the behaviour depends on whether setup code ran.

I want the decision to travel as its own value. `runImage` takes an `ImageSupport` explicitly and returns `std::optional<int>`, where none means it asks for more than this support makes and has written nothing. The light program passes an empty `ImageSupport{}`, and the full program's `imageCommand` passes `fullImageSupport()`, using `value_or(1)` since nothing is ever handed on from there. `writesHere` and `encodeImage` take the support as a parameter, so the global and `setImageSupport` go away. In `main`, an `Outcome` carries the status and a separate hand-over flag out through a capturing lambda. A capturing lambda does not convert to the old function pointer, so `Dispatch` becomes a `std::function`, here taken by const reference in `runProgram`, `runCoreProgram` and `runInApplication`.

For the light path, I parse with `parseArguments` and `imageDeclaration(nullptr)` directly. A bad argument then fails locally with `fail` instead of being handed on. Whether `--help` still behaves as it did through `runCommand` needs a look. Tests should cover the following:
- A PNG of typed codes is written by the light program.
- A sheet or another format is handed over with no output written.
- A genuine failure status is never read as a hand-over.